Questions that spell out a formula in words get read wrongly. In "Holt linear trend forecast 2 periods ahead for 11, 13, … with alpha = 0.4 and beta = 0.2. Am I right that it's level + 2 x trend?", the "2" inside "level + 2 x trend" is taken as a value, and the question is answered with the wrong arguments or not at all. A coefficient inside such a formula should count as a label, not as a value, so the forecast goes to holt_linear_trend with h = 2 and the stated series and parameters.

Right now, read_number_values takes every number token as a value unless one of several label tests claims it and marks it used. The tests are names_percent_output, clock_minutes, ordinal_suffix, exercise_label, season_label and others. None of them covers a number sitting between two operators inside a formula written in words. So the 2 in "level + 2 x trend" becomes a value and competes with the real horizon. I'll add one more test, in_word_formula, to that chain. It checks that the token before and the token after are both operator signs, and that a word sits beyond each sign. A sign is the symbol "+", "-", "*" or "×", or the words "x" or "times".

The words around the formula must have at least three characters, and neither may be "x" itself. That keeps out arithmetic or list-like text such as "a - 2 - b" with short symbols. It also stops "x" from counting as both sign and word. Requiring signs on both sides, rather than one, keeps ordinary ranges and minus signs in the data from being thrown away. Data written as "11, 13, 14" has commas, so it never matches. The bounds checks in both helpers guard p+2 at the end of the token list, and the p >= 2 check guards the start. The test should pin the Holt question so that it gives h = 2 with alpha 0.4 and beta 0.2, and the formula's 2 must not become a second value.